The viewer can show a recording's frames, but there is no way to measure temperatures on them. Users want to place spots, boxes and lines on the image and read their values as frames change. They also want the timeline to show marks for a movie, and the flight track of a movie to follow the current frame, with the telemetry time next to the frame number.

Right now the main window header declares the painting path (canvasToPixel, pointerMoved) and the ImageViewPane only receives a pixmap to show. Nothing tells the pane which frame of the recorder is on screen, so nothing can measure over it. I'll put the new window-side logic in its own source file, Kalorix_tools.cpp, instead of adding more to the already long window code. The header then needs only a few hooks: setup at construction, a refresh when a file opens or the parser changes, a per-frame position update, and a query that fills a MeasurementTools::View. That query returns false when the screen holds a picture or no frame, so the pane clears the tools rather than measuring stale data.

TrackPanel can be forward-declared because the header only keeps a pointer to it. MeasurementTools::View is used by reference in the declaration, but as a nested type it cannot be forward-declared, so the header has to include MeasurementTools.h. The call sites follow: setupViewerTools runs in the constructor, showViewerToolsForFile runs after both openInputFile and openPicture and after a parser change, and showFramePosition runs in showMovieFrame. A benchmark should check that a 200 by 200 box reports 40000 pixels while stepping through frames, with three tools placed.